When another process holds the preferences file lock, a waiting write only polls for it every few milliseconds. A process that writes often can grab the lock between polls and starve this one until it times out. Waiting writes should get the lock fairly once it frees up, and still give up within their time bound.

Today `FileLock` loops on a non-blocking `flock`, retries on EINTR, and sleeps 2 ms between tries until the deadline. It then throws ETIMEDOUT with "another process keeps … locked". Polling never joins the kernel's wait queue, so a busy writer can keep winning the race. I want a blocking `flock(LOCK_EX)`, which does queue, but it has no timeout. A signal or alarm to interrupt it would be fragile. Instead I try a non-blocking lock first. Only on EWOULDBLOCK with a positive timeout do I block on a detached thread and wait on a condition variable for the bound. If the time runs out, I mark the wait abandoned and hand the descriptor to the thread. When the thread later gets the lock, it closes the descriptor, which releases the lock. If the thread cannot be created, I report EAGAIN.

That hand-off has a side effect. For a moment after the holder lets go, the abandoned thread holds the lock. The existing test already covers a bounded wait. It should also pin two things. First, starting up while another process holds the lock leaves that process's temporary file alone. Second, once the lock is free, a later start removes it. That start probably only tries the lock without waiting, so it may collide with the abandoned thread's brief hold. The test should therefore retry construction until a deadline rather than expect the first start to sweep.